A CLAP process call that holds many sample-accurate events costs more than it needs to. Every sub-block queries the host's event list again, rebuilds the transport, re-reads the setup and rewrites the last-result cell, even when nothing has changed. The goal is a cheaper audio thread with the same output.

Today ProcessWalk::next_sub_block builds a ClapPtr and calls the host's size function on every sub-block. It also looks up get again, asks core_.setup() for the sample rate, rebuilds context_.transport, and record_result stores into the shared last-result cell each time. Apart from the transport position, none of that can change within one call. The event list is fixed for the call and activation does not run meanwhile. Also, only this call writes the result cell. So I want per-call state on the walk. It holds an event scope taken once from core.new_event_scope() and passed to take_input_event. It also caches the event count and the get pointer, which is read only when the count is positive, plus a flag for a transport-less transport and the last stored result kept in an optional.

One edge case matters. With a host transport, each sub-block still needs its own transport, because the position depends on start_. Without one, a single build should do. The missing-setup fatal should now check the scope's sample rate. Later sub-blocks also go through the mapper's new bulk copy of the main input. Tests should pin a few things. size should be called once per call. The transport position should stay right per sub-block. The last result should match before and after, and audio should be unchanged when a block splits.